On 32-bit Windows, the ASIO header spells out only IUnknown's __stdcall. The driver's own methods and the host callbacks use whatever the compiler defaults to. That default can differ between compilers or change with a build flag. When it does, the host and the driver disagree on who pops the stack, and the 32-bit build breaks in ways that are hard to trace. I want every call across the driver boundary to state the convention drivers are built with. I also want the record layouts drivers rely on checked at compile time on every target, so an ABI drift fails the build instead of corrupting memory.

Today the header defines only ASIO_STDCALL, and uses it on the three IUnknown methods of IASIO. Everything after Release, from init through outputReady, carries no convention. The four function pointers in ASIOCallbacks, and the host functions assigned to them, carry none either. The comment says those default to __thiscall and __cdecl on 32-bit Windows. That is true only of the usual default for one compiler and one set of flags. A 32-bit build with a different default calling-convention switch, or a compiler that treats member functions differently, would still compile. It would then mismatch drivers at run time. ASIOClockSource is also only forward-declared, so nothing in the program commits to its layout.

The fix follows the existing pattern. I add ASIO_THISCALL and ASIO_CDECL beside ASIO_STDCALL. They expand to __thiscall and __cdecl under the same 32-bit-Windows guard, and to nothing elsewhere, because other targets have a single convention. Every IASIO method after Release gets ASIO_THISCALL, and every ASIOCallbacks pointer gets ASIO_CDECL. An alternative would be to rely on a project-wide compiler flag, or to document the expected default. But the convention belongs to the interface, not to the build. Stating it in the declarations means the header alone fixes the ABI. I also rewrite the comment to describe each convention: for __thiscall, the object in ECX and the callee pops its arguments; for __cdecl, the caller pops. That makes the reason for each macro readable on the spot.

Annotating the pointer types has a knock-on effect. The host's bufferSwitch, bufferSwitchTimeInfo, asioMessage and sampleRateDidChange must be declared and defined with ASIO_CDECL too. Otherwise, under a build whose default is not __cdecl, assigning them into ASIOCallbacks stops compiling. That is the outcome I want: a mismatch now shows up as a type error instead of a corrupted stack. The internal call from bufferSwitch to bufferSwitchTimeInfo then also uses the annotated convention, which is harmless. Any other code that builds an ASIOCallbacks, or fakes an IASIO in tests, probably needs the same annotations, and I still need to check for it.

For layout, I give ASIOClockSource its real fields: index, associatedChannel, associatedGroup, an ASIOBool isCurrentSource, and a 32-byte name. It is still only passed through getClockSources, which the program never calls. Declaring it lets its size be asserted like the others. After the pack pop, I add static_asserts for the records whose size is fixed: ASIOClockSource at 48, ASIOChannelInfo at 52, ASIOTimeCode at 84, AsioTimeInfo at 48 and ASIOTime at 148. The records holding pointers are different on 32 and 64 bits. For those, I express the size in terms of sizeof(void*): ASIOBufferInfo as 8 plus two pointers, and ASIOCallbacks as four pointers.

On the edge cases, the assertions are evaluated under the packing in effect when the structs are declared, and they must hold on both 32- and 64-bit builds. That is exactly why the pointer-bearing records cannot have a fixed number. On 64-bit Windows and non-Windows targets, all three macros are empty, so nothing changes there beyond the checks themselves.

Size assertions alone would not catch two fields swapped within a record. So a unit test should check each field's offset in every ASIO record against the layout drivers expect, on each target the tests run. The header comment will point readers to that test. The test should also confirm the callback functions can be stored into ASIOCallbacks without casts, which pins the calling convention at compile time.